When the program ends a connection itself, whether because the link died, the user went offline, or the settings changed, any bytes the server already sent that are still waiting in the socket are thrown away along with the connection. A message that arrived just before the user went offline is lost and never receipted. Whatever is already queued should be read and delivered before the connection goes.

Today the frame-reading template only reads in `OnData`, and only as many bytes as the data event announced. The assembling logic sits inside that one lambda: append and `DeliverCut` for a cutter, or `Take` through the gate otherwise. If the program drops the connection before a pending data event is handled, the socket's backlog is never read. I'll move the lambda body into a private `Assemble` so that `OnData` and a new `HandOverQueued` share it. `HandOverQueued` reads through the socket layer's `ReadQueued`, which reads until a receive returns nothing rather than up to a count. That means it may only run on a connection about to be dropped, since later data events would find nothing left to read.

One edge case is the drop happening from inside a frame's delivery. In that case the reader has decided to end the connection on what the server said, and reading on would reenter delivery. So when `Delivering()` is true, it returns Ok without reading. Callers such as the account's offline and lost-link paths probably need to call this before dropping. A test should queue a message, set the status to Offline, and check that it is receipted and that the socket has nothing pending.